The sample traffic we send to the test counter contains only two kinds of robot, Googlebot and bingbot. Robots also do not visit on their own in a way the run keeps count of. That is not enough to check a per-kind robot breakdown over a range of hours. The traffic should include a realistic mix of robots: uptime monitors, AI crawlers, SEO crawlers, link expanders and plain command-line clients. They should make up a sizeable share of requests, the way they do on a small site, and the run should report how many robot visits it made.

Today `kRobots` holds just the Googlebot and bingbot user agents, and the visiting loop in `SendVisits` sends browser-style requests with optional Referer headers. It counts `sent` and `failed`. Against that traffic, a query for robot hits broken down by kind, which the new action 7 returns as Kind/Hits records for "fromhour"/"tohour", would see at most two kinds. That is too little to show that the counter tells robots apart.

I plan to widen `kRobots` with UptimeRobot, GPTBot, AhrefsBot, the Slack link expander, the Facebook external hit agent and a bare curl agent. The curl agent matters because it has no Mozilla prefix, so the counter's classification cannot lean on that. I list UptimeRobot twice so that `pick` chooses it more often, the way monitors hit a small site repeatedly. Weighting by duplication keeps the table a plain list. I also add a separate loop of 120 requests, each to a random page from `kPages` with only a robot User-Agent and no Referer. Each request bumps `sent` and a new `robots` tally, and bumps `failed` on any non-200 status. A separate loop, rather than mixing robots into the browser loop, lets the run know the robot total exactly. `VisitCount` probably needs the `robots` field added if it lacks one.

Because `pick` chooses kinds at random, a test should not fix per-kind numbers. It should check that the Hits summed over the kinds from action 7 equal `count.robots` for the hours covered, that several distinct kinds appear, and that `failed` stays zero. It also has to tolerate an older counter that answers action 7 without "OK".